When a command-line verb names rows by ID or by title (delete, export, rename, save), the program first reads every stored row and then looks for the ones asked for among them. With a large database this does far more work than needed for a single row. The verbs should fetch only the rows they name: by ID, with missing or repeated IDs handled sensibly, and by exact title. They should still see only committed rows, with the right title and file for each. This behaviour needs tests so it stays correct.

Today `rowsOf` in the command line gets its rows from `allRows(job)` and then searches that full list for each requested ID. `findRow` probably works the same way for titles. The results are correct, but every verb that touches one or two rows pays to read all of them. I want the session itself to answer the narrower question. It will get two methods: `rowsWithIds`, which returns the rows with the given IDs in no set order, and `rowsTitled`, which returns the rows whose title matches exactly, in ID order. Both read in the list's transaction, so uncommitted writer rows are not included. The command line then opens the list and asks for just those rows.

For IDs, I could build one statement with as many placeholders as there are IDs. That would force a new preparation for every different count and could run into a parameter limit. Instead I use a fixed batch of 64 marks, so the statement is prepared once. A short final part is filled out by repeating the last ID. This brings its own risk. If a duplicate ID in the input landed in two different parts, its row would come back twice. So I sort and deduplicate the IDs first, and return early when the list is empty. IDs that are not there simply produce no row; `rowsOf` already reports missing ones.

The test in this session test file has to push on exactly those edges. I store 73 files. The first 70 are named f0 to f69, and the last three are titled "Same", "same" and "Same", so IDs 71 and 73 share a title and 72 differs only in case. Everything is committed first, because the lookups do not see writers' rows. One case asks for all 70 IDs from 70 down to 1, plus 500, which does not exist, and 70 a second time. That spans two statements, includes a missing ID and a repeat, and must return each of the 70 rows exactly once. A lone missing ID must return nothing.

For titles, "Same" must return 71 and 73, and "same" must return only 72, which pins down case-sensitive matching. "Same " with a trailing blank must match nothing. A title of 201 characters must also match nothing instead of failing; this probably exceeds the title column, and the command-line tests gain a matching save case.

For every returned row, I check that its ID exists in the full list and that its title and file BLOB match the list's entry. That way a lookup cannot hand back a row with the wrong BLOB attached. ID results have no set order, so I sort them in descending order before comparing. Title results are compared as returned, which checks the ID ordering.